When an HTTPS download fails because the server's certificate does not verify, the error the launcher reports, and may log, only says that the peer's certificate could not be verified. It does not say why: whether the certificate has expired, is self-signed, or fails some other check. Users and support therefore cannot tell a wrong system clock from a broken chain. The message should name the specific certificate check that failed. It must still never contain a URL, a host name or proxy credentials, because it may be logged.

Right now `run_transfer` calls `curl_easy_perform`. On failure it passes `classify_failure(code, transfer.phase)` and `curl_easy_strerror(code)` to `route.fail`. That fixed string is deliberately all we say. libcurl's error buffer would add detail, but it names the host and quotes a proxy's address whole, login included, so it cannot go into a message that may be logged. For `CURLE_PEER_FAILED_VERIFICATION` the fixed string is generic, and the cause is lost.

The detail is still available without the error buffer. `CURLINFO_SSL_VERIFYRESULT` gives the verification result code, and OpenSSL's `X509_verify_cert_error_string` turns it into fixed text such as "certificate has expired". That text carries no host or login. So I will build the message in a small helper. It starts with `curl_easy_strerror(code)` and, only for a failed peer verification, adds ": " and OpenSSL's string. It does this only when the getinfo call succeeds and the result is not `X509_V_OK`. A TLS backend that does not report a result, or reports OK, leaves the plain text unchanged. This needs `<openssl/x509.h>`, which assumes the build already links OpenSSL; I should check that.

The text must be read right after `curl_easy_perform`, before `discard_thread_handle()` runs on a failure, because the info lives on the handle. I will compute it only when the code is not `CURLE_OK`. The deadline path keeps its own message. The comment on `HttpError::what()` in the header needs updating to mention OpenSSL's text. A test should show that an expired or self-signed certificate gives the libcurl text followed by the OpenSSL reason. It should also show that other failures still give only the libcurl text, and that a proxy login never appears in the message.